Approximate bilateral filtering at large radii is much slower than it should be. Even though the sampling is capped, its cost still grows with the radius, and it reads memory out of order. The row pass of the colour box blur is slow for a similar reason: it handles only a few values at a time. I want approximate bilateral filtering whose per-pixel cost does not depend on the radius when the image is small enough to allow it. I also want the exact separable bilateral and the colour box blur to give the same output as now, only faster. Channel masks and in-place use must keep working.

In `box_blur_colour` the column pass already works on 64 lanes at once. The row pass is different: it converts one plane row to floats and calls `plan.run` with only `channels` lanes, so every pass over a row has very little work to share. I will group 16 neighbouring rows and interleave them so that each x position holds `rows * channels` lanes. Then I run the plan once over the block, unpack each row, and hand it to `store_row` as before. This assumes `plan.run` treats lanes independently, which I should confirm, so that the results match bit for bit. The last block may hold fewer than 16 rows, and `rows` is clamped to handle that.

`bilateral_separable` has two problems. Its row pass clamps an index on every tap of every pixel. Its column pass, for each byte, walks down the plane `count` floats at a time, which is poor for the cache. For the row pass I will build an edge-extended copy of the row padded by `r` pixels on each side, so the taps read straight memory with no clamp. For the column pass I will flip the loops: for each tap offset, run across a whole clamped row and accumulate into per-byte `sum` and `total` arrays. Each element still sees its taps in ascending order, so the output stays the same. Masked-out bytes are now computed and then thrown away instead of being skipped. That wastes some work but keeps the inner loop free of branches.

The real fix for the radius dependence is a bilateral grid, used only when `decoded.approximate` is set and the exact path does not apply. For each masked channel I gather values and counts into a 3-D grid. Cells are spaced every spatial sigma in x and y and every range sigma in value, and there are two padding cells on each side. I blur the grid with a 1 4 6 4 1 binomial along each axis, treating anything outside the grid as empty. Then I read each pixel back by trilinear interpolation and divide sum by weight. If the weight is zero the pixel keeps its original value. Gathering adds into shared cells, so it stays on one thread, while the blur passes and the readback run in parallel. Unmasked channels are copied byte by byte.

There are a few edge cases. The range sigma may be below 1, which would make the level axis huge, so I clamp it to at least 1. A spatial sigma below 2 gains little and makes the grid large, so `grid_fits` rejects it. It also caps the grid at 64M floats and otherwise falls back to the separable path. The readback touches `lower + 1`. With `lower = int(f) + kGridPad` and the padding counted in `across`, `down` and `levels`, that cell stays inside the grid. In-place use still works: each channel is gathered completely before any of it is written, and writing one channel never touches the others.

The grid's output will not match the separable path exactly. Callers that want `approximate` have accepted that, but it is still a visible change in output for large radii.

Tests should check that the box blur gives the same result as a single-row reference for heights below 16, equal to 16, and not a multiple of 16. They should check that the separable output matches its earlier results and that a flat image stays flat through the grid. A sharp step edge should survive the grid, the grid should stay close to the separable result on smooth images, masked-off channels should be untouched, and in-place calls should give the same result as out-of-place ones. A case where `grid_fits` fails should fall back to the separable path.